When RTF is converted to markup, font changes do not follow RTF groups. A `\f` inside `{...}` keeps applying after the group closes. The markup can therefore show a character in a different face from the one whose code page decoded it.

The output also opens with a redundant `\f:Face:` when the first text is already in the base face that RtfToMarkup reports. A trailing font switch with no text after it survives too, so a round trip only settles on the second pass.

Fonts in the markup should match the readers exactly, character by character, and carry no switches that change nothing.

Today MarkupWriter tracks the font as a running state. `currentFont_` starts at the caller's name. Every `\f` word with a number calls SwitchFont right away, which writes `\f:Name:` or `\g1`. `defaultPending_` defers a switch to the default font until text comes, but only when the Symbol face changed places. Close tokens do nothing, so a `\f` set inside a group leaks past its `}`. Meanwhile the tokenizer already reads each byte in the code page of its group's font. Because `\f` switches are emitted eagerly, a switch followed by no text still lands in the output. The `\g1 ... \f0 \>` round trip shows this: it needs a second pass to lose the trailing `\f0`. Starting from the caller's name rather than the reported base face explains the leading `\f:X:` and `\f:Fake Sans:` in the read cases.

I could give the writer its own group stack and mirror `\plain` and `\deff`. That would duplicate the rules the tokenizer already applies to choose code pages, and the two could drift apart. Instead the tokenizer will stamp each token with the font entry it stands in. For text, that is the font its character began in. The writer will switch only in TextComes, just before a Text or a visible Symbol token, and only when that token's face differs from `currentFont_`. The `\f` branch in Apply goes away entirely. A switch with nothing after it then never appears, which makes the `\g1` round trip stable in one pass.

Several edge cases need care. The writer must start at `baseName`, the face RtfToMarkup reports, so the first run in that face needs no switch. `\pard` writes `\f0` into the markup, so it must also reset `currentFont_` to `baseName_`. Otherwise the next text in the previous face would wrongly skip its switch. A multibyte character whose lead byte sits inside a group and whose trail byte sits outside belongs to the group's font. A token whose font has no table entry carries -1, and what TextComes does with that still needs checking. The Symbol swap must still map the entry the token names.

In this file the expectations change: no leading face switch when text starts in the base face, and the `\g1` case reaches its final form on the first pass. The reader tests should pin down several behaviours in terms of faces, not markup:
- a switch inside a group followed by text after the group;
- `\plain` inside a group;
- nested groups;
- `\pard` inside a group keeping the group's font;
- a `\~` symbol in a group's font;
- a Japanese character begun in a group and finished after it.